The window test fixture is clumsy to write tests with. Choosing a file takes a separate helper and a full path built by the caller. Status labels come back as std::string, so tests keep converting paths. A click that should end in a message cannot answer a file dialog. When no message arrives, the result is a long diagnostic string rather than something simple to compare. I want one click helper that can optionally answer the file dialog with a file from the test folder, status text as Qt strings, and an empty result when no message comes.

Today the fixture has three ways to press a button. `click` only presses it. `pickFile` takes a full QString path, queues it on `picker.answers`, and then clicks. `clickForMessage` clears `notices.shown` and clicks, so it cannot be used on a button that opens a file dialog. `status` turns the label text into std::string, and callers end up writing `path(...).toStdString()` to compare against it. `outcome` waits up to 15 seconds. If no message arrives, it returns "no message; the radio's log:" followed by `radio.log()`. `shown` collects only the QLineEdits whose names match a `^fieldEdit_` regular expression.

I'll fold file picking into `click` as an optional `const char*` file name. When the name is given, `click` queues `path(file)` and then presses the button. `clickForMessage` takes the same optional name and passes it on. Taking a bare name instead of a QString path keeps call sites short, and every file the tests use lives in `dir`. `status` will return the QString directly. `outcome` will return "" when nothing shows, which gives a plain value to compare against. The cost is that the radio's log no longer appears in that failure. `shown` can take every QLineEdit, on the assumption that the field boxes are all the line edits the window has. I'll state that in the comment, but I still need to check the window for other edit boxes. The QFile include appears unused here now, so it can go.

Callers have to change with this. Calls to `pickFile(button, path(x))` become `click(button, "x")`, and status comparisons drop `toStdString`. The picker should hand out answers in order using its own counter, and cancel once they run out. A test should check that a queued file is used by exactly one dialog showing. It should also check that a second showing with nothing queued cancels.